Subclasses of UIViewController cannot change how they present or dismiss other controllers. A subclass can declare its own version, but code holding a plain UIViewController pointer still runs the base one. Subclasses need a real override point here, as the platform allows.

Today presentViewController and dismissViewControllerAnimated are ordinary member functions. A subclass that declares the same signature only hides them. Any caller that reaches the controller through a std::shared_ptr<UIViewController> gets the base behaviour, and containers and the ancestor walk in dismissal probably hold exactly that kind of pointer. On the platform these messages go through dynamic dispatch and are commonly overridden, so the natural fix is to make both functions virtual rather than add separate will/did hooks beside them.

There are a few edge cases. Default arguments on virtual functions bind to the static type, so overrides should repeat completion = nullptr or calls could get surprising defaults. Overrides that forward to the base keep the documented refusal: a controller already presenting, or mid-transition, declines and does not call the completion. I need to check existing subclasses for same-named methods, because they silently become overrides. A test should pin down that an override runs when it is called through a base-class pointer, and that forwarding keeps the present/dismiss results.